On the settings screen, a user whose stored code has leading or trailing blanks cannot be deleted or edited from the user list. The list shows the code trimmed, and that trimmed text is then used as the key for the row. Selecting such a user should still act on the right MasterUser row, even though the list keeps showing the trimmed code.

IsiLV1 fills the tree from DaftarUser, which trims the Kode column. kodeTerpilih and hapusUser both read item->text(1), so they pass the trimmed code to HapusData and to the editor. HapusData probably matches on Kode exactly, so a code stored as " budi " never matches and nothing is deleted. I want the visible text to stay trimmed and lookups to use the exact stored value. So BarisDaftarUser gets a kodeTersimpan field holding the untrimmed code, DaftarUser fills it, and IsiLV1 stores it under Qt::UserRole in column 1.

kodeTerpilih reads that role instead of the text. hapusUser currently repeats the selection check and reads text(1); I'll route it through kodeTerpilih so the key is read in one place. On success it still deletes the current item. The editor opened by bukaEditorUser probably needs to look up by the stored code as well, which needs a look. One edge case: a code that is empty or all blanks once trimmed. That row's stored code is probably non-empty, so kodeTerpilih would return something usable. A test should add a user whose code has surrounding blanks, select it in the hub, delete it, and check that the database row is gone.